Decoding video frames draws on the same per-picture budget as the rasteriser. A jump deep into a video whose keyframes are far apart is therefore cut after only a modest number of frames, and whatever the video spends is taken from drawing the rest of the picture. Video decoding should get its own per-picture allowance, large enough for a few hundred stage-sized frames. Past that allowance a picture should still show the last decoded frame and the next picture should carry on from there.

Right now `Player::DrawVideo` hands `VideoDecoder::FrameAt` a lambda that calls `SpendRaster`, so every decoded video pixel comes out of `raster_budget_`. That budget is sized to stop hostile outlines, not to decode a run of frames since the last keyframe. Raising `kMaxRasterWork` would weaken the rasteriser guard, so I'd rather split the two concerns. I'll add a `video_budget_` beside `raster_budget_`, reset it in `Render` to a new cap of 1<<28 pixels, and spend it in a local lambda that refuses when fewer pixels remain than the frame needs. A frame that exactly uses up the remainder still decodes. The cut and damaged flags keep flowing from the decoder as before, and the header comment should say that the budget is counted in video pixels.

The existing jump test relied on 120 inter frames of 512 x 512 overrunning the raster budget. Against the much larger video cap it has to overrun 1<<28 pixels instead, and 160 frames of 2048 x 1024 does that. Encoding 160 distinct frames that large, all held in memory at once, would be slow. So the test helper should gain an overload that builds pictures one at a time, with the vector form delegating to it. The test then encodes only three frames: a blue keyframe, an unchanged blue inter frame and a red one. It repeats the middle packet to fill the run, which probably decodes as "no change" each time. The test still pins that the far jump reports `LastPictureCut` and shows blue, and probably that the following picture reaches red.